The command-line tool decides on its own whether a found device lies outside its adapter's subnet, apart from the rule the window uses to mark addresses. The two can disagree about the same device. Both should give one answer from one shared rule.

Today the cli subnets header declares its own sameSubnet over numeric addresses. localNetMask parses the adapter's mask into a number, and outsideAdapterSubnet in the config run parses the adapter and device addresses itself before masking. The devices layer already has a sameSubnet that the window's address marks use, so the rule exists twice. I will drop the cli copy. localNetMask will hand back the mask text exactly as the adapter query reports it, and callers will ask the devices layer's sameSubnet with the device ip, the foundVia address and that mask. The cstdint and string_view includes are then unused, so they go. The ipv4Text and ipv4Value using-declarations stay, since other code may still rely on them.

Before, if any of the three texts failed to parse, the old code said "not outside". Now only a missing mask is checked here, and a bad ip or adapter text is left to the devices layer's sameSubnet. The caller compares its result with false, so I need to check what that function returns for unparseable text. That way a device with a malformed address is still not reported as outside the subnet.

A test should pin down three things. A device inside the adapter's subnet and one outside it must get the same answer the window marks give. An address that no adapter holds must give no mask.